When a spinning rod is taken out of the water while the retrieve key (G) is held, the rod stays the active one, and the key's auto-repeats keep reaching it. Each repeat starts the retrieve motion on a rod that is no longer in the water. That reeling runs against the section under the rod's last float position, so a snag there can break the rod or take its lure and use up a stack of lures. A rod taken out must stay at rest under held G or pull repeats, and its lure must be kept.

Today KeyDown in the scene logic only bails out when input is gated, when there is no current spin, or when there is no active rod. Double-clicking a rod's slot takes it out of the water, but CurSpin still points at it. The next KeyDown for KeyProvodka then goes through the usual checks: broken rod, and bite enabled on a non-"blesna" rig. Nothing checks SpInWater, so it enables SpProvodkaEnabled and the reeling ticks run. The snag roll probably uses the last float position, which can take the lure or break the rod and print the T157 status line.

The narrowest fix is in KeyDown itself. If the key is KeyProvodka or KeyPodtyazhka and the active rod is not in the water, return before any motion starts. I could instead clear CurSpin when a rod is taken out. But the existing held-key test relies on the rod staying active after it is taken out. Other keys may also rightly act on an out-of-water active rod, so I leave the selection alone and gate only the two held-motion keys. The check goes after the activeRod null check, so the gated and no-rod paths stay as they are.

In the existing held-key test, the comment after taking rod A out says a repeat starts the motion out of the water. That now has to be the opposite. After the repeat KeyDown, I check that A is still at rest, then continue with putBack and KeyUp as before.

A new test should pin down the lure loss directly. It enters location 1, zeroes BiteRollTicks, adds a "blesna" rod, puts it back and casts, and records SpProfit and ProfitCount. It presses G and asserts retrieve is enabled, then double-clicks the slot and asserts the rod is out of the water yet still CurSpin. Next it marks every DepthGrid cell as a snag and scripts rolls of 0.13 so a snag would hold. It sends twenty rounds of KeyDown plus FpsTick, then releases the key. Afterwards it expects the rod unbroken, the lure and stack count unchanged, and no T157 status line.